The tests and sources do not follow one formatting style. Include order varies from file to file: some files put gtest before their own header, or a project header after the system ones. Long lines get wrapped in different ways. The code should be brought in line with a single formatter configuration, so that reviews show only real changes.

The ElidingComboBox test includes gtest before its own header, "ui/elidingcombobox.h". Its addItems call with the two roster strings also runs past the column limit that the other files seem to follow. The rest of the tree has the same kind of drift. I see misplaced includes next to codecfile.h and prompts.h, and string concatenations and initializer lists that were wrapped by hand. I want the header under test first, then a blank line, then third-party headers, and each overlong call broken after its opening parenthesis.

I'll apply the formatter's output as it is rather than hand-tune each file, because any hand edits would drift again. In this file, behaviour must stay the same. The strings, the fixed width of 125 and the ellipsis and "MOREAU" checks keep their values. The only check needed is that the suite still builds and passes. Adjacent string literals that get split across lines must still join into the same bytes.